A request held by the simulator's hold facility can get stuck. If a test releases a hold and arms it again straight away, the request that was just released may never go on. It stays held alongside the next one, so the test hangs or sees the wrong order. Separately, a test that forgets to release a hold gets no failure. The request only goes on after a long wall-time wait. A re-arm right after a release should hold the next request only. A hold that runs out should fail the test that left it, and tests should be able to set the bound.

In sim.cpp, Hold keeps one bool, waiting_, and a held request in Pass waits on the condition variable until waiting_ is false, for at most 60 seconds. Release clears skip_ and waiting_ and notifies. HoldAfter only sets skip_, endpoint_ and owner_ under the mutex. Held reports waiting_. Nothing records a wait that reaches the bound. The request just goes on, and the only cost is a minute of wall time.

The re-arm bug comes from that single bool. Release sets waiting_ to false, but the woken thread still has to reacquire the mutex before it checks its predicate. If HoldAfter re-arms first and a second request arrives, that request drops skip_ from 0 and sets waiting_ back to true. When the first thread finally checks !waiting_, it finds it false and goes back to sleep. The released request is caught by the next hold. The fix is for each waiter to wait for the release that follows its own arrival. I plan a release counter, releases_. A waiter snapshots it on arrival and waits until it changes, so a later arm cannot take back a release. waiting_ becomes a count, so Held stays true while the second request waits even though the first has been freed. Release resets the count and bumps the counter. A waiter that returns because of a release touches the count no further, and one that times out decrements it.

For the forgotten release, the held thread is probably a worker inside the library, not the test's thread. Raising a gtest failure from there could land on whatever test is running, or arrive after the test has ended. So instead, when a wait runs out, the hold prints a line to stderr naming the adapter and the bound, and records the adapter id in a process-wide list behind its own mutex. TakeRunOutHolds drains that list. A small shared check in hold_check.h, ExpectNoHoldRanOut, turns each drained entry into a non-fatal failure. The fixtures that use holds call it from TearDown: FirmwareTest here and OpsTest elsewhere. The bound becomes a HoldAfter argument, defaulting to 60 seconds, and it is wall time whatever the clock's scale, because the request waits for another thread and not for the adapter. The hold also keeps its adapter id for the message.

Every request of the shipped library goes through Pass, so I add an atomic armed_ flag that is checked with a relaxed load before the mutex is taken. A disarmed hold then costs one load. The flag is set in Arm and cleared when a request is caught and in Release. A request that races with the arm may pass as if it came before it. Anything that orders the arm before the request still sees it, which is all the tests rely on.

In this test file the polling loop inside waitHeld becomes a general Eventually helper with the same 30-second cap, because the new tests need to poll other conditions too. The re-arm test holds a first request and starts a second thread that spins on a go flag. It then releases, re-arms and sets go in that order. It expects exactly one request to have ended while the hold is held again, with led at 1, and after the final release both have ended and led is 2.

The run-out test arms with a 20 ms bound and expects the request to return Ok and reach the adapter, with led at 4 and Held false afterwards. It wraps ExpectNoHoldRanOut in EXPECT_NONFATAL_FAILURE, matching the adapter-a message. Finally it checks that the list is empty afterwards, so each run-out fails one test only and does not spill into TearDown.